The test that steps two crowds at once from two threads does not really check that each crowd keeps its own workspace. Both crowds start from identical states and take a single step, so if they shared a workspace and mixed their figures the result could still look correct, and the step is probably too short for the two threads to overlap at all. The test should use two crowds that differ from each other and run long enough to overlap, so that any sharing shows up as wrong bits.

At present TwoCrowdsAtOnceKeepTheirOwnBits fills `first` and `second` with startNudged, which starts every figure from builtModel() at rest and then nudges each figure only by its index. That makes the two crowds identical. Each is stepped once with stepModes, one on the main thread and one on another thread, and both are compared against a single `reference`. If the two calls wrote into the same workspace, swapping or mixing their figures would leave identical data unchanged, so the test could not fail. A single step is also short enough that one thread may finish before the other starts, so the concurrent path may never run.

My fix has two parts. First, startNudged takes an amount that scales both nudges, defaulting to 1.0 so every existing caller behaves as it does now. The second crowd uses -2.0, which flips the sign and doubles the size, so it differs from the first for every figure with a nonzero index. Second, the test runs a fixed number of rounds, 10, on each thread so the runs are long enough to overlap. With two distinct crowds I need two references, `firstAlone` and `secondAlone`. I compute both with the pool set to one thread, stepping them the same number of rounds, and compare each concurrent crowd with its own reference. I interleave the reference steps round by round, but that does not matter because each crowd depends only on its own state.

I could have made the second crowd differ some other way, such as different rates or another model. Scaling the existing nudge keeps startNudged as the single way to set up a crowd and leaves the other tests unchanged. The test should pin down that each concurrent crowd, after the same rounds, matches its one-thread reference bit for bit. The pool is still reset to one thread at the end.